Scheduled mails go out with the setting's own subject, body and files, not with the dates filled in for the occurrence being sent. Each mail should carry the content made for it. Also, when retries are on and a mail fails on its own account, for example because a file to attach is not there yet, the rest of the job should not be held back as if the server were at fault.

Right now `MailWorker::run` hands `sender_.sendSetting` the mail's setting and reason, and nothing else about that mail reaches the sender. Whatever content was prepared for the occurrence never gets used. I'll call `sender_.setContent` just before each send: the address of `mail.content` when it has a value, null otherwise. Straight after the send I reset it to null, so the pointer does not outlive the mail it points into. I'm not changing the `sendSetting` signature. Doing it this way matches how the cancel flag is already set from outside, and it leaves existing senders untouched.

`backingOff` currently turns on for any retried mail that failed with a Passing failure. That is wrong when the cause was the mail itself, such as a missing attachment, because the server was never asked anything. So the condition also needs `!lastFailureWasLocal()`. Tests should cover three things. A server's passing failure should defer the remaining mails. A local failure should let them go out as Sent. Each mail should go with its own content, and a mail without content should fall back to its setting's subject.